A restart placed behind a bend inside a superimposed-field (ebfld) region is always refused, even when the run's ebfld switch is not on. Such restarts should go ahead when the switch is off, and keep the refusal only when the switch is 1.

Today reload_superimposed_field looks back from the restart line for the nearest ebfld line. If a bmag line sits between that ebfld line and the start, it calls refuse_start with the "superimposed-field region" message. The refusal exists because the region's start cannot be placed again behind the bend. That only matters when sim.config.iflag_ebfld is 1, which is probably the setting that makes the superimposed field take effect. With any other value, refusing blocks a restart that should be fine. That now matters more, because iflag_ebfld takes its start value from the prmtr start records.

The fix is to check the switch inside the bmag branch and return before refusing. Putting the check at the top of the function would be broader: it would also skip the ebfld_region reload on restarts with no bend between, which is a separate behaviour I would need to look at before touching. When no bmag line lies in between, the reload runs exactly as before. A test should resume behind a bend inside an ebfld region with the switch off and see it match the whole run. With the switch at 1 it should still be refused.